The shell tests share a helper header that pulls the file and log helpers from one combined support header. Those helpers' generic names, ReadFile and WriteFile, read ambiguously at the call sites. The shell tests should use clearer, byte-oriented helper names, with file and log support kept as separate concerns.

Right now the shared shell-test header includes the single combined support/TestFiles.h and re-exports test::ReadFile and test::WriteFile, along with LogLines, LogText and ResetLog. The test support is being split into a byte-file part and a log-reading part. So this header includes the two new headers, support/FileBytes.h and support/LogReader.h, instead of the old one. It then re-exports test::FileBytes and test::WriteFileBytes in place of the old names. The log using-declarations stay as they are. They probably now resolve through LogReader.h, which I still need to confirm.

I rename at the using-declarations and do not alias the old names back. That way, any stale caller fails to compile instead of quietly keeping the ambiguous name. That means every shell test that calls ReadFile or WriteFile has to be updated: the profile-window, profile-file, start-up, login and model tests. This includes the WriteProfiles fixture helper. The assertions themselves stay byte-exact, including the CRLF endings and the 4096-byte broken file. The same tests, passing unchanged in meaning, are the check that nothing shifted. I also need to grep for other users of TestFiles.h.